A picture logo prints at its own size (or at a set pixel width). A tall image can fill a large part of the printed page. Users want to set the greatest height a picture logo may print, in millimetres, with a "no limit" choice. The picture should shrink in proportion, and the value should be saved with the other logo options.

Today the logo page header declares the mode group, the tagline box, the set-width checkbox and the width spinner. Nothing in it caps a picture's height. GPicture::boxSize only scales down when the width passes maxWidth, so a tall image at its natural size can take up much of the page. I'll add a QSpinBox member, m_maxHeight, and a maxHeightBox() accessor next to taglineBox() so tests can drive it. It is a separate spin box rather than a reuse of the width setting, because the limit is in millimetres, not pixels, and 0 means no limit.

In the page source the spin box goes on its own grid row under the width controls, with a buddy label and the special text "No limit". It joins the tab order, emits edited, and is enabled only in picture mode. GPicture gains setMaxHeight in points, and that height cap is applied before the width cap. A test should set 40, accept the sheet, and check that LogoMaxHeight is stored. It should also check the fallback of 25 when the store is empty.